Converting a picture to an LBM always lays any transparency over black, and it always scales smoothly. That suits photographs but spoils pixel art. Art drawn for the mode's own pixels comes out blurred, where each source pixel should stay a crisp block or be sampled by whole steps. A transparent logo also cannot be put on a chosen colour. The lbm verb should take `--scale smooth|nearest` and `--background` with one colour, written #RRGGBB or "R G B". The letterbox bars should take that colour too.

Today `decode_picture` pre-multiplies each pixel by its alpha and stores 0xRRGGBB, so the transparency is lost before scaling starts. `scale_to_mode` takes only the mode and the fit, always averages smoothly, and fills the letterbox with black. To offer a background, the decoder has to keep alpha, storing 0xAARRGGBB. A separate `over_background` step then mixes each channel toward the background colour. The header comment on RgbPicture needs rewriting, because the struct now means two things: with alpha after decoding, opaque after compositing. Folding the colour into the scaler would mix two concerns, and the fuzzer and the verb both want an opaque picture before scaling.

Nearest scaling needs a whole factor k per picture. When letterboxing a picture that fits, k is the largest that still fits. When cropping a picture that does not cover the mode, k is the smallest that covers it. A picture larger than the mode is instead sampled every k-th pixel. That k is the smallest whose rounded-up size fits for letterbox, or the largest that still covers for crop. I expose this as `whole_factor`, returning a struct with k and a shrink flag, so tests can check it directly. A thin picture cropped by a large k grows far past the mode, so the centring arithmetic should use 64-bit sizes. Scaling and background default to smooth and 0, so existing callers keep compiling.

In the verb, a picture already at the mode's size is taken as it is only when no background is given. The fuzzer should composite first and try both scalings. Tests should pin down the factor at its boundaries, the compositing rounding, and that the output is always the mode's size.